On the new declaration form, pressing Shift+Tab to leave the linked CEI field or the company name field does not go back. The exit handlers push the focus forward to the next field anyway, which traps the clerk. Going backwards should return to the previous field.

In TfmNovaDecl, the aoSair handler for deCeiVinc runs criticaCeiVinculado and then calls deRazao->setFocus(). criticaRazao likewise ends by showing message 3625 and forcing the focus onto deUsoEmpresa. These handlers run when the user leaves the field in either direction. On Shift+Tab, Qt has already moved the focus backwards, and the unconditional setFocus then drags it forward again. Backward navigation through these fields is impossible.

The sibling forms fix the same trap by guarding each forced move with Recuou(), which probably reports that the exit came from a backward tab. I'll do the same here so the validations still run both ways and only the forward jump is skipped. I'm not reordering the tab chain for this form, because these handlers decide the next field themselves. The early return for an empty CEI stays as it is. A test should cover two things: Shift+Tab from deRazao and deCeiVinc lands on the previous widget, and plain Tab still reaches deUsoEmpresa and deRazao.